The rule for showing a typed "." or "," as the user's decimal separator is written out twice. The preferences editor keeps its own loop, and the line-edit key filter has its own. One shared definition is wanted so both always agree.

TPreferencesEdit::Shown walks ALimit and swaps any '.' or ',' for DecimalSeparator(). The key filter's textEdited handler does the same job with std::replace_if and IsDecimalSeparator. IsDecimalSeparator itself sits in the key-press module, where the preferences code has no natural reason to reach. I'll move IsDecimalSeparator next to StrToFloat in the LocaleFormat module. Beside it I'll add a free function that takes the text by value and the separator to use. A free function fits better than keeping Shown as a member. It needs no TPreferencesEdit state beyond the separator, which the caller passes in. That way the filter can feed it FSeparator() and the editor its DecimalSeparator().

Several things follow from this. SetHypo and SetHyper call the new function. Shown and its declaration go away. The key-press header drops its IsDecimalSeparator declaration. LocaleFormat.cpp needs <algorithm>, and the filter's file now includes LocaleFormat.h. A test should pin a few cases: mixed "1.5" and "1,5" both come out with the given separator, other characters are left alone, and an empty string stays empty.